Applying an amount edit to many GL account balances is slow and fragile. The batched store gives up whenever a row was changed, deleted or added by another user since it was loaded, and then every member is stored again one by one just to find out which one failed. Other users' edits should be detected inside the set-based store itself. Each changed row's audit entry should copy the row as it stands after the write, including columns other users changed. A refused store should name the first balance another user changed meanwhile.

Today this header offers two single-row audit writers. Both are named writeAudit: one takes explicit columns and values, the other takes a StoredTable. There is also writeAudits, which writes many audit rows at one statement per BatchRows rows. The balance store's storeAmountsInBatches writes nothing and returns false when a member does not fit the batch's assumptions. The member-by-member store then runs only to say which member failed and why. So on a busy ledger a single concurrent edit costs a full row-by-row pass.

I want the guard inside the batch statement. Each row is found by its key and updated only while its guarded columns still hold what this user loaded. The statement reads back the rows it changed, and I match them to the inputs by key text. That tells me per row whether it was written, so the caller can refuse with ChangedMeanwhile naming the first such member instead of re-storing. Adding missing balances needs a matching primitive: insert a row only while no row with its key exists and while the parent row it names is present. Both helpers return one bool per row, so the caller keeps its own error wording.

The comparison needs care. For text and most columns, "unchanged" must mean exactly equal. NULL must match NULL, and letter case must count, so a case-insensitive collation cannot hide a change. For amounts, a stored NULL reads as 0 in the domain, so the guard compares on that basis. Without it, a row whose amount is NULL would never match a loaded 0 and would always look changed. Hence a small Compare choice on the update description rather than two helpers.

The audit row for an update should be the row as it now stands, not the values this user sent. Another user may have changed unguarded columns, and the audit must not silently revert those in history. Reading back the whole row from the same statement gives that copy without a second query. With that, single-row audit writing is just writeAudits with one row. I fold both writeAudit overloads into it, and it uses the table's own audit statement, prepared once per connection, when there is one row. removeRow then calls writeAudits with one value list and the Delete activity. Any other callers of the old overloads still need a look and a move to the list form.

Edge cases. A row that is gone simply doesn't come back, so it is reported as not changed. A NULL key component is not distinguishable in the key text from an empty string. The members passed are distinct rows in ascending position, so each key appears at most once per batch. An insert that races another user's insert hits the table's unique key; the balance class probably maps that failure to its stored-meanwhile message. Everything runs inside the caller's transaction, so a refusal rolls back the whole batch.

Tests should cover the following. An update is refused when a guarded column changed, even if only in letter case, and allowed when a loaded 0 meets a stored NULL amount. A written row's audit entry carries another user's concurrent change to an unguarded column. An insert is skipped when its key already exists or its parent account is missing. Batches crossing BatchRows report per-row results in input order. The single-row delete audit still writes exactly one row with the Delete activity.